The fill-up log, the trips' spreadsheet and other programs' imports should all decode file text the same way. UTF-16 is known by its byte-order mark, UTF-8 may come with or without one, and other bytes are read as Windows-1252. Exactly one mark is dropped, and half a UTF-16 character reads as U+FFFD. That way, what is read matches what an export writes back.

Right now there are two decoders. The shared CSV `decodeText` returns a `DecodedText` with a `TextEncoding` tag, and it decodes UTF-16 by hand in `decodeUtf16`. That loop pairs bytes blindly, so a lone surrogate stays in the text, and an odd trailing byte is simply dropped. Separately, the spreadsheet import keeps its own `decodeSpreadsheet`. That one uses `QStringDecoder` with `Stateless | ConvertInitialBom`, strips one mark, keeps a second mark as text, and replaces unpaired surrogates through `withoutHalfCharacters`. I want one decoder with the spreadsheet's rules, so I'm moving that logic into `decodeText` and making it return a plain `QString`. Its callers never use the encoding tag, so `DecodedText` and `TextEncoding` can go.

With that, `parseFillUpLog` and `previewImport` take the string directly. The spreadsheet code drops its private copy and calls the shared function instead. The header comment should then describe these rules and name the users. In the CSV tests, `decodeText(bytes)` replaces `.text`. The quoted-line-break case should expect the following row as 2, as the header's numbering rule states; I still need to check `parseCsv` against that rule. Tests should also pin down a second mark being kept and lone surrogates reading as U+FFFD.